When a test run is killed, for example by a kill of its process group, the test sound server it started keeps running until its own time limit ends. It should end together with the test process that started it, however that process ends, so that no stray sound servers are left behind.

PulseDaemon starts the sound server through timeout, which ends it after maxSeconds. timeout moves the server into a process group of its own. So when the test run is ended by killing its group, the server is out of reach and keeps running, with its runtime folder and pipe, until timeout fires. I don't want to keep timeout from changing groups, and I can't rely on every kill of the run going through our own cleanup. Instead I wrap timeout in setpriv --pdeathsig TERM. That sets a parent-death signal, so timeout gets TERM when its parent ends. I pass -k 5 so that a server ignoring the TERM passed on by timeout is killed five seconds later.

One catch: the parent-death signal goes with the thread that started the process, not only the whole process. So the class comment has to say the server also ends when the starting thread ends. Tests that start the daemon from a short-lived worker thread would lose it early. A test should kill the test process with SIGKILL and check that the server process is gone shortly after. It should also check that a normal stop by process id still works. The Wayland session code deals with its own leftovers separately.